When the audio editor finishes an edit, effect, undo, redo or file open, it announces what changed through its selection, audio and region events. A handler of those events should be able to treat the editor as finished: it should read the state as idle and be free to start the next edit straight away. Today that cannot be relied on. If a handler throws, the error should reach the caller and the editor should not be left stuck mid-operation. This matters for any UI or script that chains edits from these events.

The editor raises SelectionChanged, AudioChanged and RegionChanged as a result of its operations. These include copy and paste, mix paste, cut and delete, file inserts, the processing effects (erase, silence, reverse, amplify, normalise, delete silence, fade, time stretch, change speed), undo, redo and opening a file. My reading is that these events probably fire from inside the operation, while State() still reports it as busy. A handler that checks the state then sees something other than kStateIdle. A handler that calls Delete or another edit is probably refused, or worse, runs against a half-finished edit and its undo record.

The cause is likely that each operation sets a busy state, emits as it goes, and only returns to idle at the very end. I could move the emits below the state reset at each call site. But there are many operations, several of which raise more than one kind of event, and that would be easy to get wrong in one place. I would rather let an operation collect its events while it runs, then put the component back to idle, then send them out. One guard at the operation boundary then covers every operation the same way, including undo, redo and open, which all go through the same path.

Re-entrancy is the first edge case. A handler of AudioChanged may start a new Delete. That nested operation must run with the component fully idle. Its own events must go out normally and must not be mixed into, or lost from, the outer operation's pending list. So the pending events should be taken out of the component before any are delivered.

Exceptions are the second edge case. If a handler throws, the component must already be idle, because the reset happens before delivery. The error should propagate unchanged to whoever called the operation. A later operation must run again and reach the handlers, so nothing may remain stuck in a busy or half-delivering state. Whether the remaining queued events of that batch are dropped or still delivered needs a decision. I lean toward letting the throw end delivery and keeping things simple.

The rest of the system probably needs a look too. Progress reporting in the effects may depend on when state flips. Regions are cleared by opening a file. Other code may read State() from these handlers and assume the old busy value, and that code needs checking.

The test should loop over every operation with a short name so failures are easy to read. For each one it should check that at least one audio event occurred and that every event recorded, including selection and region events, saw kStateIdle. Adding a region at 7000 makes region events likely, and it must be added again after opening ramp.wav. Another file is written for the insert cases. The test should then connect a one-shot AudioChanged handler that selects 10 frames and deletes them. Deleting 100 frames from the caller should then shorten the audio by 110. Finally, a handler that throws runtime_error should make Delete throw, leave State() at kStateIdle, and let the next Delete still reach that handler and throw again.